When the player pauses a level, or opens the help from the time panel, the whole board and the level's panels step aside and leave the dialog floating over an empty backdrop. The pause should lie over the level as it stands instead: the board and the time and bonus panels stay open, and only the chips are hidden so that nothing can be studied or played while the clock stands still. When play resumes, whether from the pause, from the help's back button, or by restarting from the pause, the chips must be back. The clock must not run until they are.

Today a dialog over play sends the board and the panels aside, dimmed. The test for help reached from the time panel checks exactly that: the field is expected not to be OPENED. On resume, CloseToPlay in its first step closes the dialog, shows the field, reopens the panels and undims. It then waits out the dim, the dialog's close and any board or panel opening before ending the flow to GAME_STATE_PLAYING. The field already knows how to hide its chips. ProcessMouse returns early whenever AreChipsHidden is true, so hidden chips take no clicks.

I want the dialog to open over the intact level and fade only the chips. That means the board keeps its frame and tiles and the panels stay. I could keep hiding the whole board and redraw it underneath, but hiding only the chips is simpler and matches what players expect of a pause. Two consequences follow. First, CloseToPlay has to call ShowChips alongside Show, and play must not resume while AreChipsHidden is still true, because otherwise the clock would run against a bare board. Second, the early return in ProcessMouse would now swallow the clicks the pause and help dialogs need. So it should return early only when there is no modal widget. The dialog-opening path also needs a look, so that it hides the chips rather than closing the field. Restarting from the pause must start the level with its chips visible, not as the pause left them.

The game scene test should pin this down. In the pause, the field stays OPENED, its chips are hidden, and the time and bonus panels both stay OPENED. After the help's back button, the chips are no longer hidden. The time-panel help test should check that the chips are hidden instead of checking that the board is closed. The existing clock checks keep guarding that no time passes outside play.